The fuzz harness recognises the interpreter's states by bare numbers: -1 for a stopped story, 21 for waiting after a message, 50 for an open choice. The rest of the code is moving to shared named phase codes, and the harness should use them too, so it keeps agreeing with the interpreter's meaning of each phase.

In the fuzz target, waitsForDecide returns true when g.phase is 21 or 50, the message wait and the open choice. The step loop breaks when main returns -1 or game.phase is -1. Other files now use scenario constants such as kStopped, kMessageWait and kChoiceOpen. Game.cpp, the player layer and the save code drop their own copies of those numbers. The harness is one of the last places that still hard-codes them. If the numbering ever changes, its checks would drift from the interpreter without warning.

For the waiting test I prefer scenario::isWaitingPhase over spelling out kMessageWait and kChoiceOpen. That keeps one definition of "waits for a new Decide" beside the phase list. I still need to confirm that it covers exactly those two phases. If it covers more, the harness's early break would change. The stop check becomes kStopped. The loop's behaviour should stay identical, and existing corpus runs ought to reach the same break points.